The headless editor test fixture only ever feeds silence into the instance's audio blocks. That means nothing can check how the editor behaves when real signal flows: meters, analyzers and anything else that reacts to input. Tests need a way to ask for a steady, repeatable noisy input, at a moderate level, instead of zeros. The default stays silent so existing tests are unaffected.

Right now run() builds two channels of kFrames (600) zero samples per frame, copies them into the output buffers and processes the block, unless isAudioRunning is cleared. There is no way to give the plug-in anything but silence, so any displays driven by the audio side only ever see an empty signal. I want a per-test switch, set before or between runs like visualScale and isAudioRunning, that fills the input with noise. It stays off by default so current tests keep their silent blocks.

I use a small linear congruential generator held as fixture state rather than std::random or rand(). That keeps the output identical across platforms and runs, and the sequence continues from block to block rather than repeating every frame. I reinterpret the 32-bit state as signed and scale it by 0.55/2^31. That gives uniform noise in about ±0.55, and its RMS of roughly 0.32 puts it near −10 dBFS, well clear of clipping. Both channels draw from the same stream, so they differ. The fill has to happen before the input is copied to out, so the output buffers start from the same data. A test should confirm that with the flag set, audio-driven editor state moves away from its idle look, and that two runs of the same test give the same result.